The trading metrics in the category reports do not agree with the broker's statement. Each trade seems to be counted by its bare profit, so commission and swap are left out. A trade that made 5 but cost 10 in commission still counts as a win. Cash movements are also missing from the balance the drawdown is measured on, so a withdrawal can look like a loss. The net result, win share, profit factor, drawdown and monthly results should all follow the statement's figures, so the report matches the trader's real account.

The rest of the statistics now follow the statement. The balance chart's "c коммисией" line takes each trade's profit with its commission, taxes and swap, and adds deposits and withdrawals. Credit stays out. Period tables carry the balance on from trades before the range. The category metrics probably still sum the Profit column alone and start the balance curve from a fixed capital. So their net, wins and drawdown disagree with those views and with the broker.

I want one notion of a trade's result used throughout: profit plus commission plus swap, and probably taxes for consistency with the chart. In t_sdelki, Profit and Swap come in as text and Commission as a number, so the summing must read both kinds. Cash movements of type "balance" from the cash store belong on the same time line as the trades and are ordered by time. A withdrawal then lowers both the balance and its running peak. I could subtract withdrawals from the drawdown afterwards, but merging them into the series keeps the peak honest, and the percentage then rests on the peak after the withdrawal.

Several edge cases follow from this. A trade whose gross profit is positive but whose net is negative must count as a loss, which changes the win share and the profit factor. A withdrawal at 08:00 and a trade at 09:00 on the same day must come in time order. A cash movement is not a trade, so it must not show in the trade count, the win share or the monthly results.

The test should pin all of this with one account. Trades of 100, −20 and 5, with commission −10 on each and swap −5 on the second, give nets of 90, −35 and −5. There is a deposit of 1000 and a withdrawal of 500 just before the second trade. The expected figures are a net of 50,00, a win share of 33,33%, a profit factor of 2,25 (90 over 40), a drawdown of 40,00 and 6,78% of the 590 peak. There should be a single month with a result of 50. The test needs to include the cash store header.